Several table features are still dead in the client. Declaration prompts and declarations, settlement results, continue-or-leave prompts and chat messages from the server are received and then dropped. The chat pacing timer and the timer that should clear the previous trick's display fire and do nothing. The chat, send and record buttons are not wired up. Score-board and rankings handling is spread across several files. These features need to work end to end so that a full hand can be played, settled and chatted over.

Right now the Client constructor registers the kChat timer with a local kChatMs pace and an empty callback, and the kFormer timer with an empty callback. Dispatch::HandlePacket lets DeclarePrompt, Declaration, Settlement, ContinueOrLeave and ChatMessage fall through to default. The rankings and score-board logic is scattered: ToggleRankings in the panel code, FillInformation in the portrait hover code, an inline show in ExitNotice, and ClearSeatWindows plus the deletion of the info.kbx record file in Leaving. I plan to give each concern one owner: a ScoreBoard, a Settlement, a Declarations and a Chat member on Client, built from *this like the existing members. Dispatch and the panel buttons will call into them instead of doing the work themselves. ScoreBoard registers its own input, and a RegisterChat sits beside the other Register* calls. The constructor comment already says registration order does not matter.

In the constructor, the chat timer takes its pace from the chat component (chat::kPaceMs) and calls chat.TimerChatTick. kFormer calls EndPreviousTrickView, which needs the actionbar header. The new members must be declared before anything that uses them at construction, and in the same order as the initializer list, to avoid reorder warnings. Tests should check that each packet type reaches its owner, that the kFormer tick clears the previous trick, and that closing a table still empties both windows and deletes the record file.